Opening a patch with thousands of modules is slow because every parameter panel reads its RC layouts and builds all its elements when it is constructed, even though only a few panels are ever on screen. Panels should read their faces only when first needed, so large patches load quickly.

Right now the PARAM_GUI constructor calls load_faces at once. OBJET::load_rc copies the path into a fixed char rc_path[text_size] and prints it with %s, and save_rc walks elements directly. Panels are moving to deferred faces: OBJET gets a hook that builds the faces on first use and a need_faces call that runs it. Drawing, find_in, append, find_plug and pointer hits all call need_faces before touching elements. In this file save_rc reads elements->front()->name, so it must call need_faces first. Otherwise saving an untouched panel writes an empty or wrong RC.

text_size now becomes item_name_size, which may be shorter than a path. So rc_path becomes a std::string, assigned directly. The printf calls in load_rc and incomplete then need .c_str(). A test should save an RC for a panel that was never drawn and check it matches one saved from a built panel. Another should load an RC from a long path and check the error message prints the full path.